The Lister plugin and the shell thumbnail provider each turn file names from the host's UTF-16 into the core's UTF-8, but they do it with two separate helpers. One is a hand-written converter that maps an unpaired surrogate to U+FFFD. The other is a WinAPI call whose handling of bad input has never been pinned down. The same name could therefore reach the core differently depending on which component opened it. There should be one conversion with one defined behaviour, shared by both components and testable once. The Windows check programs also carry duplicate copies of their UTF-8-to-UTF-16 helper, which should be shared as well.

Today this file has its own `Utf8Of`, which walks 16-bit units by hand. It combines a high surrogate with a following low surrogate into one code point. A high surrogate without a low one, or a stray low surrogate, becomes U+FFFD. It writes UTF-8 in one to four bytes and returns an empty string for a null pointer. `ListLoadW`, `ListLoadNextW` and `ListGetPreviewBitmapW` feed it the host's name. `Utf8OfNarrow` uses it after widening an ANSI name with `MultiByteToWideChar`. The shell component has a different `Utf8Of` built on `WideCharToMultiByte(CP_UTF8, …)`. It returns empty for null or empty input, or when the reported length is 1 or less. It leaves replacement of bad surrogates to Windows.

The trouble is the duplication, not a crash. Two converters for the same job can drift apart, and only one of them states what it does with malformed UTF-16. I want both components to go through one routine in a shared plugin header, with the Lister converter's explicit rules as the reference. That routine is probably a move of the hand-written code, not the WinAPI call. The hand-written version works on plain 16-bit units. This file also has a non-Windows branch where `Utf8OfNarrow` just returns the text, so the plugin's wide path may need to build without Win32. Choosing `WideCharToMultiByte` for everyone would tie the Lister side to Windows. It would also make the U+FFFD rule depend on the system.

The shared function has to take `TQoWideChar*` from `ListLoadW` and `ListLoadNextW`. It also has to take `wchar_t*` from `ListGetPreviewBitmapW`, from `wide.c_str()` in `Utf8OfNarrow`, and from `stat.pwcsName` in the shell's `QoReadStream`. On Windows those are probably the same type, but I need to check how `TQoWideChar` is defined. If it differs anywhere, the header needs an overload or a cast at the boundary, and every call has to compile against it. The guarded lambdas keep their shape; only the converter name changes. Errors still map to the failure values through `Guarded`.

Edge cases to keep exactly. A null pointer gives an empty string. A high surrogate as the last unit sees the terminator as its "low" unit, so it becomes U+FFFD without reading past the end, and the loop stops there. A lone low surrogate becomes U+FFFD. A valid pair gives four bytes. The BMP boundaries at 0x80, 0x800 and 0x10000 pick the byte count. The shell side's early return for an empty string should still give an empty result. For the shell, malformed names now get the same replacement as in the Lister.

In the check programs, each keeps its own `Wide` for building UTF-16 test input. One version trims the terminator from a `-1`-length conversion. The other uses the string's explicit size and clamps a negative count. I want a single `Wide` in the shared Windows check header, using the size-based version because it handles embedded content without relying on the terminator. That header is best renamed from its pixel-only name, with its comment widened. The host helper namespace can then reuse it with a using-declaration and drop its own copy.

A test should pin the shared converter directly. It should cover ASCII, two- and three-byte BMP characters, a surrogate pair, a lone high surrogate at the end, a lone high surrogate followed by an ordinary character (that character must survive), a lone low surrogate, and null and empty input. Beyond that, the existing Windows checks that load a non-ASCII file name through the Lister and through the thumbnail provider should still pass. They would show both components now agree on the name they hand to the core.